The unit simulator cannot reproduce two failures that real hardware shows. One is line noise garbling the reply that carries the serial number, date and model (FFD0-FFDD). The other is a unit being unplugged in the middle of a write. Both should be selectable faults: damaged-info, and vanish-at=password, erase, write or verify. With them, tests can check that the host stops cleanly before erasing anything and gives one clear message.

Today the fault enum covers no-answer, refusals, wrong readback, short replies, a stall and a glitched write. None of these garbles a reply's bits after the checksum is made, and none makes the line disappear at a chosen step. To add damaged-info, I flip one bit of the info area in ReadBlock after DataFrame has built the reply. That way the checksum no longer fits, but only for a read that overlaps FFD0 up to the model address. Every other reply stays whole.

For the vanish faults, I keep a vanished_ flag that Receive checks alongside hung_ and NoAnswer, and a public Vanished() accessor. The pty tool probably uses it to close the terminal. The vanish is decided in HandleFrame once the frame is parsed, before any reply is built, so the frame has no effect. A new helper, VanishesAt, maps each step to its command: 0x10 for the password, 0x16 or 0x18 for the erase, 0x12 at the settings address for the write, and 0x14 at the settings address for the verify. The verify case must not fire on the settings read before the write. So I track settingsWritten_ in WriteBlock and require it. The tool's fault table and help text need the new names. Engine tests should pin that exactly one bit differs and that the info checksum fails while others fit. Write tests should pin the single message naming each step, leftErased, and no retrying.